The backup's test support no longer matches how the program saves hives. Today a registry save is handed a file path and opens it itself. The backup and restore privileges stay on for the whole run. The hive check always puts its scratch folders in the temporary folder. The program is moving to the following behaviour, and the fakes and helpers the tests use must follow it:

- Saves write into a file the program has already created in the backup folder.
- The privileges are on only around the registry calls that need them.
- The caller chooses where the check puts its scratch folders.

Tests must also be able to check that nothing in the backup folder was written through a link.

Today FakeSystem's saveKeyEx and saveKey take the target file as a path. The saveKeyExResult hook receives that path too. The legacy save records fileExistedAtSave by asking GetFileAttributesW whether the path is there. The ProgramLikeThread environment turns on SeBackupPrivilege and SeRestorePrivilege and leaves them on for every test. hiveCheckScratchFolders looks only in the folder GetTempPathW reports.

The BackupSystem interface now passes a HANDLE. saveHive creates the file for administrators only, and the registry writes through NtSaveKey or NtSaveKeyEx into that handle, so the path is never opened a second time. The fake has to override the new signatures and hand the handle to the hook. With a handle, "did the file exist" is always true, so that flag would tell a test nothing. What still matters for the legacy save is that it gets a fresh, empty file and not one with leftover bytes. So I'll record fileEmptyAtSave with GetFileSizeEx, and only when the call succeeds and the size is zero.

For privileges, the program now holds them but keeps them switched off except around the registry calls. Leaving them on in the test environment would hide any code path that forgets to enable them. It would also make a check like "the backup privilege is off after a save" fail for the wrong reason. The environment will enable each privilege first, so it fails early if the token does not hold it. Then it disables both, so every test starts where the program does.

The hive check becomes a virtual checkSavedHive(file, scratchParent). I'll give FakeSystem a checkResult function that replaces the call when set and falls through to the real one otherwise, the same pattern as saveKeyExResult. The scratch location is now a parameter, so keeping hiveCheckScratchFolders tied to the temp path would look in the wrong place. It will take the parent folder, with its trailing backslash, and keep the case-insensitive prefix match on kHiveCheckKeyPrefix.

The link test needs to show that a folder it points a link at stayed empty. For that I'll add a helper that lists every name in a folder, files and subfolders alike. It skips "." and "..", and it sorts the names so comparisons with an expected list are stable; sorting needs <algorithm>. The folder is given with its trailing backslash so that appending "*" forms the pattern. If FindFirstFileW fails, the helper returns an empty list. That means a missing folder reads as empty, so a caller should make sure the folder exists, as the link test does when it creates "elsewhere" first.

The tests should pin down several things. A save through the handle produces a file that holds the key. The legacy save sees an empty file. Both privileges are off again after saveHive. A link at the backup folder, at its Users folder, or at a numbered folder stops the run with the folder-creation error and leaves the link's target empty. Overriding checkResult replaces the real check. Other tests that call hiveCheckScratchFolders with no argument, or that read fileExistedAtSave, probably still need a look.